A second start of the data server, while one is already running, is meant to do nothing except report "already running" and exit. Today it still opens the database it was given and records it in the settings as the latest database, so the running server's list of recent collections gets changed. A second start should leave the settings untouched. The explorer window's pages should also stay covered when views are refreshed and when the window closes.

In run(), the settings store is created, defaults are written and the --database argument is opened before the session-bus service is claimed. openDatabase always calls catraxx_settings::recordDatabase, so a start that loses the race has already written its database into the settings by the time it prints "already running". The existing test cannot see this because the second start passes the same collection the first one opened. I want the service claimed first, and nothing written unless we are serving. Moving only openDatabase further down is not enough, because the one-shot paths (printXml, play) also open databases and should not record them either. So DataServer gets a switch that turns off recording, the store is opened writable only while serving, and defaults are written only then.

The test should give the second start a different collection, made under "elsewhere/Other.db". It should then check that the first server still reports the original database, and that Databases_v9 entry "1" still reads "Collection.db". While the explorer code is being reworked into its own window class, I also want a test pinning the page lifecycle. Explore track.xsl with TrackID=2 and see "Rock'n'Roll". Rename the track directly in the database, call refreshView("Playlist", true), and expect the page to show "Renamed". Then close the window and poll briefly until the page file is removed, since deletion happens when the window is destroyed and not right away.